The identifier handles a silent or near-silent file badly: such a file reads as sound under no interpretation, so it has no clear result. When the evidence is weak, `unsure` also gives no hint of the likeliest kind. Bytes that decode to no real signal should be reported as `not_audio`.

The header comment says the identifier compares several readings of the raw bytes: the formats, the course of their difference, and pitch and spectral centroid at 6000, 8000 and 11025 samples per second. When the evidence is weak it returns `unsure`. A quiet file breaks this scheme, because no reading looks like sound. Its pattern is still distinctive. The reading that matches the true format comes out quiet, and every other reading of the same bytes comes out loud. I want to use that contrast instead of looking for sound. I also want `unsure` to carry the likeliest kind instead of dropping it. When that likeliest reading has a mean most of the range away from zero, it decodes to no signal, and I report it as `not_audio`.

The comment has to describe all three rules, and the code has to implement them. Quiet detection probably needs a threshold, which I still need to choose. Tests should cover a silent file in each format, a weak case that names its likeliest kind, and constant or offset bytes that give `not_audio`.